Two problems with the external dialog helper. First, if the dialog program is abandoned because the app quits or the dialog stops answering, a late exit status it reports can still be taken as a real answer. Second, when a folder panel gets a relative path back, the error message still says "file". Abandoned dialogs should count as cancelled, and the message should name the right kind.

In runDialogProgram the loop spins app().runOnce(0.05) until the waiter thread reports done, or until we give up because the program is quitting or the dialog does not respond. We then set cancel and join the waiter. The catch is that the waiter can still write *status in the gap between our giving up and the join returning. The caller then reads that as the user's choice, even though we already treated the dialog as gone. The fix is to record done before cancelling and, if it was false, force *status to -1 after the join. That way a last-moment write is overwritten, and we don't need to change the waiter or add locking. I still need to check that callers treat -1 as "no answer".

In zenityFilePanel, the non-absolute-path alert always says "a full path to a file". I'll choose "folder" when p.kind() is PanelKind::Folder. A test should check both message variants, and that a timed-out dialog yields status -1 even if the child exits during the join.